A project file whose single object carries a huge number of keys makes the reader crawl, since every new key is checked against all the earlier ones in that object. Opening a hostile or broken file should stay quick. An object with far more keys than any real project uses should be refused with a clear reason. Files with many unknown keys below that bound should still open with a short warning.

parseGuarded keeps a vector of seen keys for each open object and runs std::find over it for every key, so an object of n keys costs n² comparisons. I'll switch each object's record to an unordered_set, so that the duplicate check comes from insert(...).second. The parsed objects still keep their keys in file order and look each one up linearly, so hashing alone doesn't bound the work. That calls for a hard cap as well, kMostKeys = 1000. It is checked after the insert, so an object of exactly 1000 keys passes and the 1001st key throws a Refusal with its own message. I'll also update the comment on parseGuarded and add the <unordered_set> include.

Tests should pin down both sides of the bound. I'll build a regime object padded with k22 onward up to a total key count. At exactly 1000 it must decode, and the warning should list regime.k22 and end with "and 958 more". At 1001 it must be refused with the "more than 1000 keys" reason. A duplicate far down a 999-key object (k500 repeated) must still be caught, which shows the hashed check still finds duplicates.